On Windows, the qpk tool's folder gathering can produce mixed-encoding paths and stored names. This happens when a folder or prefix is ANSI text and a file name read from disk is UTF-8 because the ANSI code page cannot hold it. The joined path then holds two encodings and cannot be opened, and the stored name is garbled. Joined paths and names must come out in a single encoding. POSIX behaviour must stay byte-for-byte as it is.

Right now join_path just puts folder, separator and name together, and join_name puts prefix, a backslash and name together. Neither looks at encoding. On Win32 the folder listing now reads names wide. A name the ANSI code page cannot represent comes back as UTF-8, while the folder given on the command line or an earlier prefix may be ANSI text with non-ASCII bytes. Joining the two gives a string that is neither valid UTF-8 nor valid ANSI. The backend's rule is that a non-ASCII path that is valid UTF-8 goes to the wide functions and anything else is ANSI, so a mixed string is read wrongly.

I will add a small helper that converts one side to UTF-8 with os_ansi_to_utf8. It converts only under three conditions: names are not already UTF-8 on this platform (PATH_NAMES_UTF8), the text is not already UTF-8, and the other side is UTF-8 that is not ASCII (text_is_wide_utf8). If the conversion fails, the text is kept unchanged. I am converting toward UTF-8 rather than the other way because ANSI cannot represent the names that caused the problem. I apply the helper to both sides of each join, so the order of the arguments does not matter.

join_name still returns the name unchanged when the prefix is empty. The separator check in join_path now runs on the converted base. Tests should cover:
- an ANSI folder joined with a UTF-8 name, giving all UTF-8;
- two ASCII parts, left unchanged;
- two ANSI parts, left unchanged;
- POSIX, where nothing is touched.